The session keeps its own queue of good replies just for the main window, which drains it through a separate notification. Every other consumer of traffic, such as a traffic log or the command-line tool, would need the same stream, but there is no single ordered account of what was sent, received and what happened to the line (opened, closed, lost, refused). I want the window to draw its fields and lamps from one ordered stream that every consumer shares. Its behaviour must stay the same: only good replies that carry something to show update the display.

Today FrmMain connects Session::repliesReady to showReplies, which calls m_session->takeReplies() and gets back a list of Session::Received items, each holding a reply and its read time. It applies each reply and emits replyShown with the last one's time. settle() calls showReplies after posted events are flushed. The session filters replies before they reach that list, so the window trusts whatever it is given.

The session now emits recorded() on its own thread, once per record, for frames and link events alike. The window lives on another thread. Connecting per record through a queued connection would post one event for every frame, so I push each record into a RecordQueue member with a direct connection and let the queue's ready signal reach takeRecords through a queued connection. The window then drains a batch at once. Holding the queue as a member keeps its lifetime tied to the window. settle() calls takeRecords in place of showReplies so tests still drain everything.

The filtering moves into the window. Sent frames, events and bad frames now arrive as records too, so I skip anything that is not Kind::Good or has no reply. I apply a reply only if it carries a value, status, inputs or an ioCommand, which I take to match what the old queue let through. replyShown must fire only when something was applied, and it carries the time of the last applied record, not the last record in the batch. A test should check that event and sent records change nothing, that a batch made only of such records emits no replyShown, and that the emitted time is the last applied reply's timeUs.